When the report table is missing or a read on it fails, loading or saving a report template doesn't report the failure the way the other report commands do. Users get a message box instead of an error carrying the server's text and the failing statement. Template reads, and the existence check before a save, should raise that error. The connection should stay usable afterwards, so failures are consistent and diagnosable.

Right now LoadTemplate and SaveTemplate read through a TRecordSet. LoadTemplate opens "select * from report where Id=:Id", checks DataSet()->IsEmpty(), moves to First() and reads Title and Fr3File with FieldByName. SaveTemplate opens a "select 1" existence check the same way before it picks update or insert. As the comment I'm adding says, a failed read through that path ends in a message box rather than raising an error with the server's message and the statement. The writes already go through database.Execute. So in these two functions the gap is only the two reads.

Rather than make TRecordSet throw, which probably affects every caller, I'll read through database.Select and use the QSqlQuery it returns. next() replaces the IsEmpty/First pair, and value() by column name replaces FieldByName. The title is still cleared before the lookup, and an unknown Id still returns an empty array. NextId in newid needs the same treatment because AddReport goes through it. There a missing row or a null max must still give 1. The test drops the report table and checks each command: SaveTemplate, AddReport, RenameReport, DeleteReport and LoadTemplate. Each must throw EDatabaseError whose message contains its statement and whose ServerText is non-empty, and a following TRecordSet query on client must still work.